The tests for the bitmap section and the JPEG writer leave two things unchecked. A section can be filled by painting onto it with a QPainter, but nothing confirms the result. It should match the painted picture exactly, at every row length, with the padding bytes zeroed. It should start white, and an empty size should be refused. Nothing checks either that writing a JPEG over a larger existing file leaves none of the old bytes behind. Both are easy to break without any current test failing.

Today the tests cover row length and padding for three widths, the blue-green-red bottom-up memory order, block copies with default sizes, a JPEG round trip on a four-colour picture, the quality reaching the encoder, and reported failures. Apart from the quality test's inline picture, the picture-based checks use `quadrants`. Its large flat areas hide a byte that is shifted by one, swapped between channels, or taken from a neighbouring row. Nothing covers `CreateByPainting`, which is the path that draws with a QPainter into the section's memory and then has to reorder rows and channels and honour the scanline padding.

For the painting path I want one helper picture in which every pixel differs, so I am lifting the inline picture from the quality test into `noisy(w, h)`. I am also changing its formula so each channel varies on its own: red depends on both x and y with different weights, green has an offset, and blue mixes x*y with a constant. In the old formula blue was x^y and green x*y, which coincide in too many places. The quality test only needs detail, so it can call the same helper.

The main painting test draws `noisy(w, 5)` through `CreateByPainting` for widths 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 31 and 64. Since the row is width*3 bytes rounded up to a multiple of four, these widths run through every padding count from none to three, including the one-pixel case. The test compares `toImage()` with the picture converted to `Format_BGR888` as whole images, which is strict. That assumes `toImage` hands back that format, and I still need to check that it does. The test also reads raw memory. Byte 0 must be the blue of the bottom-left pixel and byte 2 its red, and every pad byte of every row must be zero. Uninitialised padding would pass a toImage comparison while still leaking garbage into anything that writes the raw bits.

A second test checks that painting starts on white. A red rectangle covers the top-left area, and a far corner must stay white. With a width of 0, `CreateByPainting` must return false without ever calling the painter and leave the section empty. That mirrors the existing check that `Create(0, 5)` releases the earlier image.

For the JPEG writer, a probable fault is opening the target without truncating it. The JPEG itself ends with FF D9, and decoders tend to stop there, so reading the file back with QImage still succeeds while the tail of the old file stays on disk. I am reshaping the round-trip test so it first writes 200000 'x' bytes to the same name, then writes the JPEG over it. It then requires the file to be under 10000 bytes and to end with "\xFF\xD9". A 64×48 picture at quality 90 should be well under that limit. The name changes to say the test writes over a longer file.

Some tidying goes along with this. The row-length cases become structured bindings over `std::array` triples, with bytes and padding compared as one pair so a failure shows both. The bottom-up test compares its four probed bytes as one vector. I am dropping its `toImage` pixel check because the painting test now covers `toImage` exhaustively. These forms may need `<array>`, `<utility>` and `<vector>` included explicitly if nothing pulls them in already, and I will check that. I am also adding a short header comment to the file.